When the project is built without preload support, the two preload-dependent end-to-end tests still appear in the suite and are reported as skipped on every run, along with the message stored in ROMAN_NO_PRELOAD. Builds that cannot preload should simply not have these tests, so test reports stay clean and a skip stands only for an unmet runtime condition.

Today AThreadThatCannotStartEndsTheRun and OutputFaultsLoseNoLine each test ROMAN_NO_PRELOAD inside their bodies. When it is defined, they call GTEST_SKIP with the macro's value, and the `#else` branch holds the real body. So each test is registered in every build and shows as skipped wherever preload is missing, even though it can never run there. The thread test also has a real runtime skip, "needs two processors", when hardware_concurrency is below 2. A build-time skip and a runtime skip look alike in the output, which blurs the results.

I'll put a single `#ifndef ROMAN_NO_PRELOAD` around both tests, from just before the first TEST to just after the second, closing with `#endif  // ROMAN_NO_PRELOAD`. The per-test branches come out, and the bodies stay as they are. Wrapping each test on its own would also work, but the two are adjacent and share the same condition, so one block is simpler. The comment about output faults before the second test falls inside the block, which is fine. The hardware_concurrency skip stays, since that one really is decided at runtime. After this, nothing in these tests reads the string value of ROMAN_NO_PRELOAD. Whether other files still rely on it being a string probably needs a look. Both build configurations should compile, and the preload build should still run both tests.